The benchmark's upper bound on fixed standard sheets is too loose when a job has many texture-locked details that are longer than half the usable sheet length. Those details can never be placed two along a sheet, yet the bound only counts how many whole sheets the saw-widened area needs. The "goal" column therefore promises yields that no layout can reach, and it hides how close the optimizer really gets. The bound should take this packing limit into account, and the table's description should say so.

Right now `bound` takes `sawBound` and then, for each standard material, adds up detail area and saw-widened area. It divides the widened area by the usable sheet area, which is the trimmed length plus one saw by the trimmed width plus one saw. The ceiling of that gives a sheet count, and yield is measured against whole sheets. That count only knows about area. A locked detail, meaning one with `r.Texture` set or any detail when `job.TextureAll` is set, cannot be rotated. If twice its width plus a saw cut is more than the trimmed length, two such details can never share a row along the sheet. So across the sheet their heights, each with a saw, have to stack within width plus saw. Summing `Height + Saw` times copies and dividing by `width + Saw` gives a second lower bound on sheets. The maximum of the two is still valid and is tighter.

I could instead try to fold these into the area computation, or check pairs of details against each other. The stacking argument is simple and obviously sound, and it stays a bound rather than a packing heuristic, so I'll keep it at that. I'll also pull the trimmed `length` and `width` into locals, since both terms use them. The condition uses strict `>`. A detail exactly at half-length minus half a saw can still pair with another, so it must not be counted. Copies keep the `max(1, ProductQuantity)` rule.

The header text for the standard-format table needs to describe the new bound as well. A check should cover a job of all-locked long details: the bound should rise to match the stacked sheet count, while jobs with short or turnable details keep their old bound.